The registry's request parsing lives only inside the registry's own source file. That covers splitting a request into its command word and comma-separated fields, and splitting a space-separated list of interface names. The protocol header only names the words of the protocol. Any other party that needs to read requests the same way, such as a policy or access check that looks at the interface names a request carries, would have to copy that parsing and could drift from it. The rules for taking a request apart should be defined once, next to the protocol words, and shared by everyone who reads requests.

Today two helpers sit in an anonymous scope in the registry's source file. The first is splitAt, which returns the pieces between separators with empty pieces kept, so "a  b" gives "a", "", "b". The second is splitRequest. It takes the command word before the first colon, then the comma-separated pieces after it, and stops once six fields exist. A request of four fields or fewer is padded with empty strings to six. The constants kMostFieldsKept, kMostFieldsFilled and kFilledFieldCount carry that rule. registerSvcInterface and deregisterSvcInterfaces use splitAt on spaces, and handleMsg uses splitRequest. Nothing outside this file can reach either helper.

The protocol description already lives in the RegistryText header as constants such as kRegister and kList. That header is the natural place for the parsing rule too, because how a request is split is part of the protocol just as much as its words are. Other code that reads requests, plausibly a permission check that matches interface names against patterns, should parse the same way. I could leave the helpers here and write separate versions elsewhere, but then the padding rule and the six-field cap could diverge. A separate utility header would split the protocol definition across two places. So I move both functions and the three constants into the RegistryText namespace as inline functions and inline constexpr values. The header has to become self-contained. It needs cstddef, string, string_view and vector, and it should use std::size_t throughout.

The behaviour has to stay exactly the same. The colon check must still return false with nothing added. The loop must still stop at six fields, so a text of a million commas still makes at most six strings. A request of exactly five fields keeps its count and is not padded. Because of the padding, fields 0 to 4 always exist, which handleMsg relies on. splitAt must still produce a trailing empty piece after a final separator, and the deregister path still sorts and dedupes what it returns. The findFirst and invokerKey helpers stay local, because they concern the registry's tables and not the wire format.

In this file, the three call sites become RegistryText::splitAt and RegistryText::splitRequest. The file presumably already includes the RegistryText header for kRegister, so it needs no new include, though that is worth confirming. Since the functions are now inline in a header, I need to check that no other translation unit defines its own splitAt or splitRequest in RegistryText or in a scope that would make an unqualified call ambiguous.

Tests should pin down splitRequest directly from the header. Text with no colon returns false. "reg:" yields six fields with an empty argument. Exactly five fields are not padded. Seven or more fields stop at six, and the sixth field is only the segment up to the next comma, not the remainder joined. Colons after the first stay inside the arguments. For splitAt, the tests should cover doubled separators, a leading separator, a trailing separator and empty input, which gives one empty piece.